There is no way to record money that is received or paid later against an existing cashbook record. Users have to do that bookkeeping by hand. They need a 收款/付款登记 command that works on the current record. It should be reachable from the 账务工具 menu with Ctrl+R and from the grid's right-click menu, and it should be covered in the 使用说明 guide.

The main form's header declares the entry-panel commands (ToolButton7Click, ToolButton19Click, ToolButton22Click and the others) plus the grid menu's action pointers such as exportCsvAction. Nothing in it covers a later settlement. I'm declaring a public settlementClick slot next to the record commands and implementing it in mainform_entry.cpp. It opens the settlement window for the current record. I'm also adding a settlementItem pointer so the grid's menu can hold the entry right after "删 除". The tools menu gets its own settlementAction, added first through addToolsCommand with Ctrl+R, and both actions call the same slot. The other option was a single action shared by both menus. Separate actions follow the existing pattern instead, and each object name can be mapped to a guide section.

The guide test should list both settlementAction and settlementItem under "收款/付款登记". It should find the SettlementWindow by that title once a record exists, and it should pin down the tools menu order and the Ctrl+R shortcut. The command needs a selected record with money still open. I still need to check what happens when no record is current. The bench runs a full settlement through okButton.